When an album's header lags behind records that were fully written, opening it raises the record count but leaves the header's next sequence number behind. New appends then reuse sequence numbers already held by recovered records. Recovery should also advance the sequence number.

When the open routine finds whole records past the header's record count (offset 16), it raises the count so they stay findable. It does not touch the next sequence number at offset 20. If an appender dies after writing a record but before updating the header, both fields are stale. After recovery only the count is correct, so the next append takes a sequence number that a recovered record already has. I want the same recovery to push the sequence field past the highest number among the adopted records. Simply adding the number of adopted records to the stale value could miss gaps, so I'd rather read what the recovered records actually hold.

The existing test should now also roll back offset 20 to 2. After open, it should find 4 there. Then it should append "4" and check that the fourth record's field at 188 + 3 * 24 holds 4. The killed-appender locking test should also run the file consistency check after each round. That way any mismatch between the header and the records left by a crash shows up there too.